The format comment describing data-area units is misleading. It says each unit is the first unit of a block or of a free unit "or lies inside a block", it calls the rest of a free unit "unspecified", and it is vague about what non-byte builds do with the long-entry flag. Readers of the block and entry code rely on this text, so it should state plainly what is on disk.

The header comment is the one place where the block file and entry layout code take their on-disk rules from, so it has to be exact. Right now it describes every unit as the first unit of a data block or of a free unit, then adds "or lies inside a block" as an afterthought. That reads as if a unit inside a block also begins with a size word, which it does not. I want three cases stated directly: a unit starts a block, lies inside one, or is free. Then only a block's first unit and a free unit carry the 16-bit size word. The bit layout stays as it is. Bit 15 is the long-entry flag, bits 0-14 are the length 1..32767, and 0 marks a free unit.

Two other phrasings also need fixing. "Unspecified" for the tail of a free unit suggests it may be garbage or cleared. I believe it is simply left as it was when the unit was freed, but I should check the free path before I write that. For the long-entry flag in non-byte builds, "never set it and ignore it" should become "do not write it and disregard it", which matches what the code probably does. This is a comment-only change, so there is nothing to test. I should still skim the blocks and entries code to confirm each claim.